Adding a batch of tracking records to a store can currently be cut short. If the process is killed partway through, or the disk fills, the file may end up with only some of the new records. We want adding many records at once to be all or nothing. Either every new record is there after the old ones, or the file is byte for byte what it was. After a failure, no stray temporary file should be left in the folder. This matters because imports of hundreds of numbers are common, and a half-finished batch is hard for a user to notice or repair.

Today the store has two ways to grow. One is append_blank followed by write_field, once per record. The other is rewrite, which makes the whole store anew as one replacement. Doing the per-record calls in a loop touches the file once for every record. A kill between two of those touches leaves a store holding some prefix of the batch. Using rewrite with the old records and the new ones together is atomic. But by its own contract it gives the bytes that clear and appends would give, so the records already there lose their history: their serials and any deleted marks. Neither path gives what a bulk import needs.

So I am adding a store operation that goes through the same replace_records path rewrite uses. That path writes the new file beside the old one, flushes it, and renames it over. The writer copies each existing record's bytes unchanged. It then builds each new record as append_blank and three write_field calls would. That means a record word carrying the next serial from serial_for_append and serial_after, a zeroed body, and then the three fields. The store's next serial and count move forward only through the replacement. The current record becomes the last new one, and only on success. I also need the public declaration in the header, with a comment that states the all-or-none promise.

Edge cases. An empty list must write nothing at all, so the file keeps its inode. A count that would pass INT32_MAX is refused, as is a store that is not writable. A failure inside the writer, such as a refused put or a null room, must leave the open store's in-memory state alone. A process that keeps using the store after a failed append should still see the old records.

The tests should pin two things. The first is a kill test. It writes 300 old records and times one append of 500 new ones. It then repeats 200 rounds: reset to the old records, and kill a child doing the append at a random moment within about three appends' time plus 100 microseconds. Every round must find exactly the old records or exactly old plus new, and both outcomes must occur at least once. The child's return values are never looked at, since it may die anywhere.

The second is a full-disk test. A forked child ignores SIGXFSZ and caps RLIMIT_FSIZE at the file's size plus room for three 136-byte records, so the new file's write fails partway. Inside the child, the append must report failure, and the open store must still count 2 records and read cleanly. The exit codes tell apart "appended", "could not start" and "the open store changed". Back in the parent, the file's bytes must be unchanged, and the folder must hold only Danhao.edb, so no temporary file is left behind.

A separate byte-level test elsewhere should compare the result against the per-record sequence, both for a store with history and for an empty one.